The particle tracer's per-bin loops use SSE2 only when the compiler enables it at build time. They never use AVX, and they ignore TESSARO_SIMD, even though the FFT conversions and the convolvers' spectrum products already follow the instruction set chosen once per process. So setting TESSARO_SIMD=scalar or sse does not reach the tracer, and one build cannot check the tracer's faster paths against scalar. These loops should follow the same process-wide choice as the other kernels. Every level must still give the same grain gains bit for bit, and must be testable that way.

Right now `arrivalGains` does its own vector work under `#if defined(__SSE2__)`. It first fills `out` one column run at a time with `level * (upperIntegral[column] - lowerIntegral[column])`. Under SSE2 it stores four at a time, so a run's last store can reach up to three values past its end. Then it multiplies each bin by the air factor `nearWeight * near[k] + farWeight * far[k]`, by the pattern (padded with 1.0f where a vector straddles `patternBins`) and by `bandGains`. It keeps lane-wise sums, minima and absolutes, then finishes with a scalar tail. If the lowest gain is negative, it sums `out` again in bin order. The helpers in the tracer kernels header (`multiplyAndAdd`, `spreadFromAngles`, `peakMagnitude`) are defined out of line, probably on the same compile-time basis.

The problem is that this is a compile-time choice, while the rest of the project already dispatches at runtime through SimdLevel. The tracer therefore cannot take AVX, does not obey TESSARO_SIMD, and its SSE path cannot be compared with scalar within one process. I could add a second `#if` branch for AVX, but that would tie the level to compiler flags again and keep the paths untestable side by side. Instead I want a particle kernel table chosen once, like the conversion and spectrum kernels. `arrivalGains` then only packs the arrival's pointers and weights into a factors struct and calls `formGains`. The header's helpers become inline wrappers over the same table, and `ColumnRun` becomes an alias of the kernel's type, so the tracer and the kernels share one definition.

The bin-order resum stays in `arrivalGains`, outside the kernel. The kernel returns sum, lowest and absolute. When every gain is non-negative, the kernel's lane-grouped sum is enough, because the contract is only that the sum is finite and nonzero exactly when the gains allow it. When gains of both signs may cancel, only a sum in bin order is trustworthy, so I keep that loop here. `absolute` still feeds the sample bound described in TracerKernels.hpp. The `__restrict` on `out` goes, since the aliasing promise now belongs inside the kernel.

There are edge cases. The buffer contract stays at "room for bins + 3 values", so the wider AVX fill must not store eight wide past that; this needs a look in the kernel. `patternBins` can end inside a vector or lie beyond `bins`. Run ends can exceed `bins`, which the current `std::min` handles, and the kernel has to do the same. A NaN gain must keep `lowest` NaN or at least leave the sum not finite. Since no level uses fused multiply-add and each gain is formed as level × intensity × air × pattern × bandGains in that order, the gains match at every level.

Some other files move with this. SimdLevel.hpp's comment should list the particle kernels. The ParticleSystem overview should say the per-bin work runs on the SIMD kernels rather than "four bins at a time". The test helpers (faster levels, lengths around 4 and 8, misaligned offsets, random floats and doubles, bit-for-bit comparison) move out of the conversion/spectrum test into a shared file so the particle kernel tests can reuse them.

The tests should compare each faster level against scalar, bit for bit, for `formGains` output across lengths and offsets. They should vary `patternBins` inside, at and beyond vector edges, and use runs whose ends pass `bins`. They should include negative gains, which exercise the resum, and NaN inputs. They should check `lowest` and `absolute`, and confirm that the fill never writes beyond bins + 3. They should cover `multiplyAndAdd`, `spreadFromAngles` and `peakMagnitude` the same way.